The home panel's launcher offers no settings of its own. Users cannot change the theme, the wallpaper or similar choices from inside the panel, and the panel menu has no "Settings" entry. We want the launcher to show settings pages in place of the app grid, opened from the panel menu or by the "VantleShowSettingsPage" event, with page tabs that use hand-drawn glyphs (gear, phone, padlock, download, info). We also want the panel's look to cover the new controls, so checkboxes, combo boxes, notes and tabs match the light and dark colours under every icon theme.

The panel's style sheet today covers the launcher's own widgets: the progress bar, the choose button and the vertical scroll bar. drawGlyph knows five glyphs (plus, ellipsis, search, clear, tray), all drawn with the painter's current pen so that they do not depend on the icon theme. The settings view I am adding to MenuPanel needs tabs and rows built from ordinary Qt controls: a scroll area, labels, checkboxes, combo boxes and tool buttons. Without rules for them those controls take the platform palette and look out of place on the panel's surface, especially in dark mode. The tabs also need icons, and theme icons are exactly what this file exists to avoid.

I will extend the shared style sheet instead of giving SettingsView its own sheet. That sheet is already filled from the panel's colour roles (%2 surface, %3 text, %4 secondary text, %5 accent, %6 track, %8 hover), so the new rules follow light and dark with no second place to keep in step. The rules I need are these. The scroll area, its viewport child and the content widget must be transparent, or the panel background and wallpaper will not show through. There is a title, a heading and a small note style, plus a red problem label. The shortcuts-unavailable label reuses the note look. The combo box and its popup list take the surface and text colours. The settingsTab tool buttons are transparent at rest, become surface-coloured and bold when checked, and take the hover colour under the pointer. The problem colour is a literal red instead of a palette role because no role stands for errors.

For the glyphs I add gear, phone, padlock, downloadCircle and infoCircle to the Glyph enum in the header and draw each in drawGlyph, using proportions of the side s as the other cases do. The gear is two concentric circles with eight radial strokes at 45° steps, which needs qDegreesToRadians and hence QtMath. The phone is a rounded rectangle with a short home-bar line. The download glyph is a circle holding a vertical stroke with an arrowhead polyline, and the info glyph is a circle holding a stroke with a filled dot above it.

For the padlock I call PadlockGlyph::paint from the windows code with a closed shackle rather than drawing a second lock. That keeps the lock shape the same wherever it appears, but it does mean the ui code now includes windows/PadlockGlyph.h. I need to check that this dependency direction is acceptable in the build, and that paint sets its own pen from the colour it is given.

One edge case is the info glyph, which switches to no pen and a solid brush for its dot. The case ends the switch, so nothing drawn after it in the same call is affected. Whether the caller saves and restores the painter around drawGlyph still needs a look, because the painter may be reused for more drawing afterwards.

For tests, I want to render each new glyph into a pixmap in both light and dark colours and check that it paints something inside its bounds. The padlock case is worth a specific check that it draws in the colour passed in. On the style side, a test should build the sheet for dark colours and confirm that the settingsTab and QComboBox rules come out with the substituted colours, not raw %n placeholders.